Every message to the page is written by first building a jsoncpp value from the plug-in's variant and then having jsoncpp write that value out as text. A large string in a message is therefore copied several times before it is sent, which is wasteful for big payloads. I want the message text written directly from the variant, with each large text copied once into the message. The output must stay exactly what jsoncpp writes today, byte for byte, for every kind of value and for strings with odd or invalid content, so the page sees no difference.

Today the outgoing path is toJsonText(variantToJson(encodeValue(...))). encodeValue builds a new variant with objects and errors turned into "$type" maps, variantToJson copies every string into a Json::Value, and jsoncpp's writer copies it again into the output text. For a large text that is several full copies per message. I plan to add variantToJsonText, which walks the variant and appends JSON directly to one string. I also want encodeValue to take its value by value so a plain value can be moved through instead of copied.

I am not switching to a different JSON library or a streaming writer, because the output has to match what the page already receives. jsoncpp's writer is the reference: its escaping of control characters and of non-ASCII or malformed UTF-8, its number formatting, and its handling of NaN, -0.0 and very large doubles all affect the bytes. Rather than rely on my own reading of what jsoncpp does, the tests compare the new writer against toJsonText(variantToJson(value)) for the same value. That pins whatever jsoncpp actually produces.

The edge cases are where a hand-written writer can drift. For strings, I need an embedded NUL, the 0x01, 0x1f and 0x7f bytes, the named escapes along with "/", valid two-, three- and four-byte characters, and a range of malformed input: a lone continuation byte, a lead byte at the end, a truncated three-byte form, overlong forms, encoded surrogates, a lead byte followed by ASCII, a sequence above U+10FFFF, a five-byte lead, and 0xFF. A long string with a newline in the middle catches problems in buffer or chunk handling. The same strings also go in as map keys, because keys are escaped too. For scalars I want short, unsigned char, char, the minimum long long, the maximum unsigned long long and unsigned long, 0.1, 1e300, -0.0, a float, NaN, false, a wide string, PBNull, an empty variant, empty lists and maps, and a list holding all of these.

There are two tests. I extend the existing parameterised write test so each kWrites case also checks the direct writer against the expected JSON. I add a new test that runs the odd values above through both paths and compares the results, and then compares the whole list as one nested value. The failure message prints the jsoncpp text so a mismatch is easy to read. The callers that currently send toJsonText(variantToJson(...)) will also need to move to the new writer.